The seeded save-case test checks that every step kind meets every fault kind, with the fault's call really reached, some minimum number of times. Step picking now also aims failures at folder syncs alone and at folder-search look-ups. That spreads the picks thinner, so the reach check needs retuning to stay meaningful without failing on sparse cells.

Today the test draws 500 cases of 128 bytes each from a fixed seed. It runs them with the steps-first picker and requires each step-kind by fault-kind cell of the reach table to hold at least 10. The picker's odds are about to change. The look-up choice becomes four-way: any look-up, opendir, readdir, or one named from the list. That replaces the old even split between any look-up and a named one. A quarter of steps also become sync-only, and a failure on those lands on an early folder sync. Some of those steps probably reach no folder sync at all, so their fault never lands and they add nothing to the table. I expect some cells to thin out below the old floor.

I prefer a moderate rise in cases together with a slightly lower floor. Many more cases would cost run time, and dropping the floor a lot would hide a picker or checker whose faults stop landing. I am moving to 600 cases and a floor of 8. The seed, byte count and per-cell assertion stay as they are. The printed table should let me confirm that each cell clears 8 with some margin. If one does not, the case count needs another look.